The unit tests for the postback channel, theme painting, the parameter change queue, the wave table and the editor layout mix ordinary single-threaded checks with tests that start their own threads. The threaded tests take longer, can behave differently from run to run, and cannot be run or tooled on their own. I want the ordinary files to hold only deterministic, single-threaded tests, with the concurrency checks kept apart so they can be run separately. The postback test's recording target should stay available to any test that needs it, not live inside one file.

Right now the postback test file defines its own TTarget. It records every TPostBackRecord it receives, can re-post Message + 1 while RepostsLeft is above zero, and purges its records in its destructor. The same file also holds OtherThreadsPostWhileTheInterfaceThreadDelivers. That test starts three threads that each post 2000 records while the main thread calls Deliver in a loop. It then checks that delivered plus dropped equals the total, and that each thread's records arrive in the order it posted them. The other test files follow the same pattern. Each has one threaded case next to its plain ones: the knob-painting scratch-image test, the three-writer ParamChangeQueue test, concurrent first requests to WaveTable, and the EditorThreads test that drives menu actions and knob drags against a running audio thread.

What I need is a clean split. Any file whose name is about a component should contain single-threaded tests only. The threaded cases probably move to a dedicated place where they can be built and run on their own, possibly under a thread checker. Setting that up is separate work and I still need to confirm it. If I deleted the helpers outright, that other home would have to copy them. So I move TTarget into a small shared header, framework/PostBackTarget.h, which this file includes in place of framework/PostBack.h. I do the same for the theme paint helpers (kMagenta, kKey, Entry, Knob, TCanvas), which go into editor/ThemePaintFixture.h. The header includes PostBack.h itself, so the remaining tests still see TPostBack.

With the threaded test gone, this file no longer uses <atomic> or <thread>, so those includes go. <memory> and <vector> stay because the other tests still use them. The header comment should stop mentioning posting from other threads. The ParamChangeQueue file comment likewise drops "writers on several threads lose none". The editor layout file loses its second namespace block, FindMenuItem, and the MenuItem and Settings includes that only that test needed.

The remaining tests have to compile and pass unchanged against the shared TTarget. That covers delivery order, purge on destruction, ClearAll dropping everything, re-posting, and the full-ring drop count. I also need to make sure that moving TTarget into a header does not create duplicate definitions. Keeping it in an inline or anonymous-namespace form that every includer can see should avoid that. Finally, the threaded checks must keep their exact assertions wherever they end up, and that still needs confirming.